The `RenderScene` description (mesh groups with their model matrix, plus the directional-light block) lives inside the tetrahedron renderer's header. Code that builds or fills a scene has to pull in the whole renderer for it. That type should be usable on its own, with unchanged contents and defaults.

Right now the renderer header declares `RenderScene` next to `TetrahedronRenderer`. It holds the `Group` list, where each group pairs a `const Eigen::Matrix4f*` model matrix with `RenderMesh*` pointers, and the 12-float "DirectionalLight" block with its default values. Any code that only assembles what gets drawn, such as the window or a scene loader, probably has to include the renderer and its shader program dependencies just to name this struct. I am moving it into its own header under `render/` and including that from the renderer header. Existing users of the renderer then still see the type with no edits, which is better than forward-declaring it and making every caller add an include.

The new header must bring in Eigen, `<vector>` and `render_mesh.hpp` itself, so that it compiles standalone. The struct has to keep the `vorx::rendering` namespace, the layout comment and the exact light defaults, because the uniform block depends on that 12-float layout. I should check whether other files in the project include the renderer header only to get `RenderScene`, and point them at the new header. A good check is a translation unit that includes just the new header and builds a scene, plus a test that the default light values are unchanged.